Today the only way to try a fixed battle is to wait until its floor events exist. I want a way to start the game with chosen fixed battles waiting on chosen squares. It should be a repeatable --square-battle option taking floor, x, y and battle, so battles can be tried early.

Options currently carries the data directory, seed, replay files, screenshot path and mute flag, and nothing that places a battle on a square. I add a vector of SquareBattle, the type from maze/square_events.h, so each occurrence of the option becomes one entry. A vector rather than an optional matters because the option may be given more than once. I also rename the result struct from CommandLine to CommandLineReading, because it holds the outcome of reading the command line (options, or output, error and an exit code), not the line itself. Every use has to follow: the Answer and Mistake helpers, ReadCommandLine, main and the tests.

The value is "FLOOR,X,Y,BATTLE". Each part must be a plain decimal whole number with no empty parts or trailing junk, and the battle must be 1 or more. Coordinates may be negative. Anything else becomes a mistake that returns kBadCommandLine. In main, each entry goes to the main window's scripts, and the replay probably has to wait while the host is moving on.

Tests should check that repeated values are kept in order and that the list is empty by default. They should cover wrong counts, a zero or negative battle, letters, empty parts, a trailing suffix and an empty string. They should also confirm the option appears in --help.